When the lidar's stamps jump forward while the IMU keeps reading, the localizer cannot tell a real pause of the lidar from a forward step of the lidar's clock alone. In the second case the scan was actually taken one scan after the last one. Today the pose guess trusts the IMU-driven motion over the whole gap, so the relocalization search starts in the wrong place and can fail. The stretch report should carry enough about the filter's motion across the gap that the next stage can also try the pose where the filter stood before the gap.

Right now `stretch_of` takes only the filter's time before the span, as a double, and fills in `since`, `until`, the acceleration and the carry rotation and translation. The carry only describes constant-velocity motion used when no reading arrived. When the IMU did run through the gap, `carried` is not positive. In that case `guesses_for` returns the single estimate, and nothing records how far the IMU moved the filter between the previous scan and this scan's first point. If only the lidar's clock stepped, that IMU motion is spurious. Undoing it gives the pose where the scan was really taken.

So I pass `stretch_of` the whole `CarriedOver` (named `before` at both call sites in `undistort`) instead of just its time. From `entered.state.pose()` I take the starting rotation and translation. The pose at scan start comes from the deskew's own interpolation, `imu_pose_at(walk.scan_start - walk.t1, walk.records)`. That means moving `PoseAt` and exposing a wrapper around `pose_at`/`record_index` in the deskew header, rather than duplicating the interpolation, so the drive matches exactly where the deskew places the first point. The drive is stored as a world-frame motion, rotation `R_scan * R_from^T` and translation `p_scan - R * p_from`, which maps the entering pose onto the scan-start pose. `joined` then composes two stretches' drives the same way it composes carries. When `walk.records` is empty the lookup has nothing to interpolate, and I leave the drive at identity, matching the carry's default. Both call sites are covered: the carry bridge path and the normal path.

Tests should check two things. First, a span whose IMU moves the filter by a known rotation and translation should give a drive that, inverted and applied to the scan-start pose, returns the entering pose. Second, joining two stretches should compose the drives in order. The guess side in `guesses_for` should add the undone pose only when it lies beyond the search radius.